The test helpers in the stack-walking (frame cursor) tests use very generic names, such as a small pointer-to-integer helper called addressOf. Other test files also use generic helper names, for example Stage, Straight and Curve. This probably causes name clashes when several test sources are built together into one translation unit. The tests should compile cleanly in that setting, with no change to what they check.

In this test file, an anonymous-namespace helper called addressOf reinterpret_casts a pointer to uint64_t. The FrameChain test uses it to get the base address of its hand-built stack array. compareAndWalk uses it to turn each backtrace() frame into a number before comparing against the walked frames. An anonymous namespace only keeps names apart across translation units. Once test files are merged into one (a unity-style build, probably), a second addressOf in another test file would clash or be ambiguous. The matching renames of Stage to ControllerStage and of Straight, Curve and similar helpers to Query-prefixed names elsewhere point to the same cause.

I'll rename the helper to cursorAddressOf and update both call sites. I could wrap each file's helpers in a distinctly named namespace instead, but that means more churn for one small function, and a prefix follows what the sibling files are doing. Behaviour doesn't change: the cast and its uses stay the same. So no new test is needed. The existing FrameChain and backtrace-comparison tests should still pass, and what matters is that the suite builds when sources are combined.